Several Windows backend source files each carry their own private helper that turns UTF-8 text into a wide string for Win32 and WinRT calls. The tray, the toast notifier, the web host, the web window and the WebView2 engine each have one. The copies are near-identical but are defined separately, and one is just a thin wrapper around a shared converter. I want every one of these places to use the single shared UTF-8 to wide conversion, so there is only one behaviour to maintain. What users see should not change: tray labels, window titles and notifications look the same.

In the tray file, an anonymous-namespace `wide(std::string_view)` calls `utf16::from_utf8` and copies the resulting `u16string` into a `std::wstring`. It is used for menu labels in `Entry::set_label` and in `create`, and for the window class name built from the identifier plus "-tray". The toast, web host and web window files each define their own copy of the same thing. The WebView2 engine file already forwards `wide` to `wide_from_utf8` from `platform/windows/wide_text.h`. So there are two conversion paths that are meant to agree, and the only thing that joins them is discipline.

The fix is to delete each local `wide`, include `wide_text.h` instead of `util/utf16.h`, and call `wide_from_utf8` directly. I could have kept the local name as a one-line forwarder, as the engine file does, but that leaves the same duplication in a thinner form. Calling the shared function directly makes the dependency visible. I still need to check that nothing else in these files uses `utf16::` before I drop the include. In the tray, the `set_label` lambda captures the converted label by value, and that stays as it is.

For tests, the output of `wide_from_utf8` should match what `utf16::from_utf8` copied into a wstring produced. That covers ASCII, multibyte BMP characters, characters outside the BMP that need surrogate pairs, and empty input. Malformed UTF-8 also needs a look, because the two routines may treat invalid bytes differently, and that is the one place where behaviour could quietly change.